When a server's reply runs past the line limit, the client closes the connection but leaves the last of 10,000 cut lines as the reply, which tells the caller nothing. When a read fails partway, such as a time-out or an over-long line, the connection stays open. Login then sends HELO or later commands on a conversation that is out of step, and a late or leftover reply is taken as their answer. A conversation that falls out of step should end at once and silently. Later commands should send nothing, and the reply and socket error should still say why.

Today `ReadResult` handles only one broken case by closing: when the reply is not ended because it ran past `MaxReplyLines`, it calls `FSock->CloseSocket()`. `FullResult` then holds all `MaxReplyLines` cut lines, and `ResultString` is just the last of them. A reply whose read failed, through a time-out or a line over the limit, returns code 0 but leaves the socket open. The test cases show the effect. "greeting_never_comes" and "endless_line" expected the socket still open, so anything the client says next goes onto a stream whose next bytes may belong to the broken reply or to a reply that arrives late.

The root issue is that "out of step" is not treated as one state. There are three ways in: the reply is not read whole (`!ended`), a line fails (`failed`), or a command is only partly written (`NoReply`). I want one private `DropConnection` that all three call. It should abort the socket rather than close it gracefully, probably so that no QUIT or TLS close goes out, since nothing said now could be understood. It must leave the socket's last error in place, because that error is what tells the caller why the conversation ended. For the over-long reply I also record a refusal of our own, "554 5.5.0 Refused: reply of more than 10000 lines", through `SetOwnReply`. That way the reply explains itself, and a static_assert ties the text to `MaxReplyLines`. This happens after `EnhancedCode` runs on the real first line, so the own reply is what remains.

Closing alone is not enough, because `Login` falls back from EHLO to HELO and later code may send QUIT. Rather than teach every caller to check, `Command` returns 0 at once when the connection is not `Connected()`. It sends nothing and keeps the earlier reply and error untouched. `Connected()` becomes public, since tests and callers need to see the state, and the header docs for `ReadResult`, `Login` and the class need rewording to match.

The edge cases are in ordering and in what stays. In the reply-too-long case the socket error is 0, because no socket call failed, so it must not be overwritten. In the time-out case it must stay 10060, and in the endless-line case 10055, even though HELO is then skipped. The cut EHLO reply must not trigger HELO on the dead connection. `NoReply` keeps its empty own reply and the send's error, and now also drops the connection.

The tests should pin down several things. `ResultString` for the long reply must be exactly the refusal, with `FullResult` holding just that one line and `Connected()` false. For each broken-greeting case, `ResultCode` must be 0, `ResultString` the expected reply, and `LastError` the listed error. The server transcript should hold only what was sent before the cut, meaning "EHLO client.test\r\n" and no HELO or QUIT. I am adding cases where the EHLO reply never comes and where it floods. Since the client now closes on its own, the check should read the server's transcript directly instead of closing first.